In the report print preview, a page taller than the window can't be scrolled from the keyboard. Up and Down should scroll the current page. Page Up/Page Down should still change pages whatever was clicked last. A newly shown page should open at its top.

Today PreviewWindow gives its navigation buttons NoFocus, but the scroll area can still take focus. Once it has focus it takes Page Up and Page Down for itself, so the window's keyPressEvent never sees them. Up and Down aren't handled by the window at all. Also, ShowPage only clamps the index and redraws, so moving to another page keeps whatever scroll offset the previous page had.

I'll put the scroll area on NoFocus as well and make the window StrongFocus, so the window always keeps the keyboard. The zoom box still needs ClickFocus so it can be edited. Up and Down then call triggerAction for a single step on the vertical scroll bar. That keeps the scroll area's own step size instead of making up a pixel amount. ShowPage resets the bar to 0 only when the page actually changes, so asking for the current page again doesn't jump. The header comment should list the new keys. The test needs access to the scroll area, so I'll add a read-only accessor. The test should check that the bar has room to move, that Down scrolls it, and that Up brings it back to 0.